When a text field has focus and a shortcut key comes through the char hook, the code sends GTK's current event to the field's key handler. That event is assumed to be the key being handled. If GTK's current event is a different key press, the field acts on the wrong key, or the wrong key swallows a shortcut. Only the key the hook is actually handling should ever reach the field.

OnCharHook finds the focused GTK text field and calls RunInField. RunInField takes gtk_get_current_event() and, if it is a GDK_KEY_PRESS, passes it to the field class's key_press_event. When that returns true, event.Skip(false) stops the shortcut. The problem is that nothing ties GTK's current event to the wxKeyEvent being handled. A synthesized or queued wx key event, or a nested dispatch, can run while the current event is some other key press. The field then handles that other key, and the result decides the fate of an unrelated shortcut.

The fix is to pass event.GetRawKeyCode() into RunInField and require event->key.keyval to match it before going on. On GTK the raw key code should be GDK's keyval, though I want to confirm that. I keep the current event rather than building a new GdkEventKey, because a hand-built event would lose state and modifiers. A test should show that a mismatched current event returns false, so the shortcut still runs, and that a matching Ctrl+Z is still taken by a field that has undo.